The log-table append opens its database with its own inline connect-string logic, which treats any non-zero DbType as dBase IV. Other callers open listed tables through a shared helper. Log appends should open a table the same way everything else does, so the rules cannot drift apart.

AppendLogTable takes the first TableList entry and returns early if DbType is 20 or more. Otherwise it builds its own connect string: empty for DbType 0, "Dbase IV;" for anything else, with a comment saying dBase folders open as dBase IV at any level. It then calls OpenDatabase with TableDatabaseName(entry). Elsewhere the trend, data-log and list-verb code, plus a standalone program, call OpenListedDatabase from trenddata. So there are two copies of the "how to open a listed table" rule, and this one lives in shell code that probably should not depend on trenddata.

My plan is to add OpenTableDatabase(entry, readOnly) under shell/TableDatabase.h and point every caller at it, dropping ListedDatabase. Here I pass false, matching the earlier OpenDatabase call. The DbType >= 20 guard and the recordset and MoveLast logic stay as they are. I still need to confirm that the new helper keeps the empty-versus-"Dbase IV;" mapping and whatever OpenListedDatabase did for the other DbType values. A test should open a DbType 0 entry and a dBase entry and check that both give the same connect string as before.